When a flight's peak reading is held for several samples, the reported peak time is sometimes a later sample instead of the first one. It depends on whether the stored value rounds down from the computed one. A run of acceleration readings such as 651 or 653 can report its G peak at the end of the run. Velocity that stays flat after a boost can do the same, and so can a Tessik apogee that creeps up by less than the stored altitude shows. Each peak's time should be the first sample where the stored series reaches its reported maximum. Users read these times against the plotted data.

In DeriveAcceleration the running maximum MaxAccelG is a float, but each sample's g is a double, and the test is g > db.MaxAccelG. If float(g) rounds below g, the next sample with the same reading still compares greater than the stored peak. MaxAccelGTime then moves forward to that sample, and again on every sample of the run. IntegrateVelocity has the same fault: v is a double and is compared against the float MaxVelocity. After the boost, with zero acceleration, v stays the same double, yet it keeps passing the test whenever its float rounded down. InterpretTessik keeps its highest altitude, velocity and acceleration as doubles. There, an inertial altitude that still rises by less than a float step moves InertialApogeeTime even though the stored value is unchanged.

The cause is that the value compared is not the value stored. I want the comparison done on the rounded float that goes into the series and the Max field. In IntegrateVelocity I compute storedV once, push it and compare it. In DeriveAcceleration I compare storedG. In InterpretTessik I make the running highs floats and compare the cast values. I could instead keep a double running maximum alongside the float output, but then the reported value could sit at a sample where the series already showed it earlier. That is the mismatch users see. Comparing with >= would be wrong, because it moves the time for genuinely equal readings. The ApogeeIndex check still uses the double v < 0; it is not a running maximum, so I leave it.

The edge cases are in the rounding direction. A reading whose float rounds up already behaved correctly, so the test has to include values that round down. I use 651, 652, 653 and 657, which span 3.02 to 3.14 G. The other running maxima the new test covers, MaxAccel and MaxBaroAltitude on the non-Tessik path, probably need the same look in their own derive functions.

The tests should pin down the first-sample rule directly. For the held accelerations, AccHi[40..42] corresponds to sample indices 39 to 41, so MaxAccelGTime and MaxAccelTime should both be 39 * 0.005. MaxAccelG should equal the float of (peak - 500) / 50 exactly. For velocity, boosts of 613 lasting 5 to 10 samples, followed by pad readings, should report MaxVelocityTime at the index of the first element of Velocity that equals MaxVelocity.

A generated flight then checks all of this on realistic data: seed 3, 200 Hz, file version 3, round-tripped through SerializeKdf and ParseKdf so the values are the ones a loaded file holds. On it I check MaxAccelTime, MaxVelocityTime and MaxBaroAltitudeTime against each peak's first appearance in its series, and that MaxAccelGTime equals MaxAccelTime. Acceleration[k] belongs to sample k - 1 and peaks only count past index 20, so that search starts at 22 with an offset of -1. This needs the core/kdf_file.h and sim/flight_generator.h includes, and <algorithm> for std::find if it is not already pulled in.